Export dialogs always propose the documents folder, so someone exporting several boats' curves or polars has to browse back to the same folder each time. The program should remember the folder of the last export and propose it next time. The window tests must not touch the user's real settings.

Today the test runner's main only creates the QApplication and dispatches to each window's test class. Once exports persist the last folder through a default-constructed QSettings, any test that exports would write into the real user settings under whatever organization name is in effect. It would also read back a stale folder from an earlier run, so the proposed file names the tests check would depend on the machine. So before any class runs, I give the run a QTemporaryDir, point the user-scope NativeFormat path at it with QSettings::setPath, and set a test-only organization name. On platforms where native settings are file-based, this keeps everything inside the temporary folder. The directory object lives for the whole of main, so the path stays valid until every class has finished.

I set this once in main, not in each test class, so every class is covered, including ones that export indirectly. The export tests still clear the stored folder in init so each test starts from the documents-folder default. A test should pin down two things: the first export proposes the documents folder, and a later one proposes the folder just saved into.